When Verbolin refuses a file it doesn't own, it says unsaved changes aren't read from or written to it, but gives no next step. The message should tell the user how to restore saving: move the file away. When the file sits in the shared temporary folder, it should also suggest pointing TMPDIR at a folder of their own.

Today sayRefused logs the file's problem once per distinct problem string (the said set, guarded by the mutex) and appends that unsaved changes are neither read from nor written to the file. That describes the refusal but leaves the user stuck. The fix is to finish the sentence with the remedy: move the file away so Verbolin can keep changes there again. For a file in the shared temporary folder, moving it may not be possible, because the name can belong to another user. There the real way out is TMPDIR, which gives the fallback somewhere else.

I decide which case applies by comparing the file's parent_path with stateDirectory() / "Verbolin". Anything else counts as shared, which is the only other place these files come from. I keep the decision in sayRefused, not in the callers, so the wording stays in one place. Deduplication is unchanged because it keys on problem(), not on the full message. A test should check that a refused file in the state folder gets the move-away advice without the TMPDIR hint. A refused file in the temporary folder should get both.